Each reading command in the CLI repeats the same handling by hand. It builds a JSON document, returns early on a failed status, prints the document when --json is given, and otherwise renders text. The profile list command is one of these copies. I want that shared behaviour in one place, so every reading command treats --json and error statuses the same way and new commands cannot drift.

Today List declares a nlohmann::json doc and calls ProfilesJson(ctx, doc), returning its status if it is not CliOk. When ctx.Options.Json is set it calls ctx.PrintJson(doc). Otherwise it writes either "no profiles stored in" plus the store, or one tab-separated line per profile. A template shows its version; a saved profile shows its serial number and version; the key comes last. The only part specific to List is the text rendering. The fetch, the status check and the JSON branch are plumbing that other reading commands probably copy.

I am declaring a shared PrintWork(ctx, work, text) in the header. It takes the work as a std::function over (TCliContext&, json&) returning int, plus a text callback that receives the finished document. ProfilesJson already has that signature, so List can pass it directly with a lambda for the text. The text output must stay exactly as it is. PrintWork has to keep the order: return the work's status on failure before printing anything, otherwise print JSON or text, then return the status. Tests should cover the empty-store message, the template and saved line formats, --json output, and a failing status that prints nothing. Other reading commands should probably move to PrintWork as well.